Closing the editor with unsaved changes offers no real way back. When Alt+F4 is pressed with edits pending, choosing Cancel on the save question should return the user to the editor, with the window still open and every edit kept. Today the editor shuts down regardless, so a mistaken close loses work. While this is being tested, it should also be confirmed that a rejected line, once mended and left, is drawn like any plain line and not only cleared from the rejected marks. A leftover highlight would wrongly tell the user the line is still bad.

Right now EXITOSTREL kills the tooltip window, calls OPENEDITCLOSE(0) and returns -1, so closing always goes through. To support Cancel I ask ASKSAVECHANGES first. If the answer is Cancel (3), I return 0 and the window stays. Otherwise I pass the answer on to OPENEDITCLOSE instead of the fixed 0, so the user's Yes or No is honoured. Asking can probably disturb core::xeqstop, which looks like a stop request. I save it before the question and put it back on the cancel path, so that backing out does not leave a stray stop that would end a later run. Asking once here, rather than letting the close path decide alone, keeps a single place where the close can be refused.

The question is modal, so every test that ends the program now reaches it. The test harness's control step posts the quit command after the last scripted step. Before posting it, the harness has to queue IDNO with plat::push_message_box_answer, or the run would wait for an answer that never comes, or cancel and stay open. IDNO rather than IDCANCEL, because the harness wants the program to end.

The new test makes a real edit by appending "0", which turns "X = 1" into "X = 10". It then moves off the line, queues IDCANCEL and sends Alt+F4. On the next step it checks that mainwindow() is still a live window and that the buffer still holds the edit. It then queues IDNO so the program can finish. Separately, I extend the mended-line test to compare two pixels in the same column. One sits in the mended row and the other in the row above it, both measured up from the input band's top. Equal pixels pin down that the row is redrawn plain once the line compiles, not merely unmarked in the rejected-line state.